The log message handler currently receives each formatted message without a line end, so every handler has to add its own and may do it inconsistently. Handlers should receive the complete formatted line, trailing line end included, so they can write or forward it exactly as given.

Right now the header says log_message formats "[pid:tid:LEVEL:file(line)] text" and passes it to the handler without a line end, on the idea that the destination decides how lines end. In practice that pushes the same job onto every log_message_handler, and the default path and custom handlers can drift apart. I want log_message to produce the whole line, "\n" included, so the string is ready to write. The message_start offset stays the same, since the prefix in front of the text is unchanged. The rule that a true return means the layer adds nothing, not even the end of a fatal message, also stays.

I am rewriting the comments here to describe the new contract. The real work is in the implementation of log_message, which has to append the newline, and the default output probably has to stop adding one of its own. Every registered handler still needs a look: one that appends newlines would now double them. A test should register a handler, call log_message, and check that the message ends in exactly one "\n" and that message_start still points at the start of the text.